The Close timing in the 10 MB benchmark prepares each run with a restore, an Open and a Make-style check, on the assumption that Close then has a changed document to write. Close tells a changed document by the text Open read, though, and nothing in that preparation changes the text, so the figure may not include the save at all. I want the Close row to measure a real save of a changed document the size of the original file. The output should also say when Close did not write the expected bytes, so a wrong number cannot pass unnoticed.

Today the Close step of RunCase runs `restore()`, `tav.Open(path, L"[]", flag)` and then `tav.Check(false)` under the lock. The comment there says this gives "a changed document, which Close writes." The file's own header says Open keeps a hash of a copy of the text in order to tell a changed document. Check(false) is Make on the open document, and it rebuilds the check state without touching the text. So the hash probably still matches and Close probably skips the write. The timed `tav.Close()` would then measure little more than Reset, not the ANSI conversion and the write-flush-rename the header describes.

The fix is to make a real edit before Close. After Open I open the middle section with `SectionOpen(BenchDocuments::ChangedSection(doc), L"DEFAULT")` and read the key named by `ChangedKey(shape)`. That key is `arr0` for Arrays and `key0` otherwise. I write it back through `SameLengthChange`, which turns each digit into the next one, with 9 wrapping to 0. After that comes Check(false), as before, standing in for Make.

I could append a key or lengthen a value instead. A value of the same length is better because the saved file keeps the generated document's size. That keeps the Close row comparable with the read and conversion rows, and with the baselines in the other benchmark. That benchmark makes the same untimed change through ScrivoSetKeyStringW, so both measure the same save. The edit goes in the untimed prepare lambda, so only Close is timed. `restore()` still runs first in each run, so every run starts from the original bytes and applies exactly one change.

I also want proof that the save happened. After Measure I read the file with a small helper, `FileBytes(path)`, which returns an empty string when the file cannot be opened, so a missing file reads as a mismatch. I compare that against `BenchDocuments::FileBytes(BenchDocuments::ChangedText(doc), flag)`. ChangedText applies the same edit to the generated text and makes every line end CR LF, since that is what Close writes. The flag picks ANSI or UTF-16 bytes. This comparison covers only the last run's output, because each run restores the file first. If the bytes differ, the summary line gets "(Close did not save the changed document)", placed next to the existing section-count warning in the printf. The format string gains one more `%s` for it.

This check pins down the important edge cases. Close must actually write after a same-length change, the written bytes must match byte for byte, the line ends must be CR LF, and both encodings must hold. A digit 9 in the value tests the wraparound. The other benchmark's matching step should be kept in line with this one, probably through its case.want file. The header comment here also needs to say that Close runs after this change.